`velmora-cli import` writes the project straight to the output path. If the write fails partway, for example on a full disk, the previous file is gone and a broken one sits in its place. Pointing the output at the input JSON also destroys the source. Import should behave like the still, strip and export writers: refuse to overwrite its input, and replace the target only with a whole file. On failure it should keep the old file and leave no leftovers.

Right now RunImport builds the TDocument from JSON and calls document.SaveProjectAs(target), which probably writes directly into the target. Nothing stops the target from being the input file, and an error during the write leaves a truncated project. The still and strip images and the sequence frames are moving to TOutputTarget, so import should use it too. I call TOutputTarget::RefuseInput(target, files.first()) before building the document. Then I open outputFile.WritePath() myself and hand the QFile to SaveProjectFile instead of using SaveProjectAs. That keeps the reason in the message: the QFile's errorString gives the system's cause, such as "No space left on device", where the document would only report a generic failure. I call Commit only when the file closed cleanly; on any earlier throw the file beside the target is presumably discarded, which needs checking.

The edge case is which error gets reported. If SaveProjectFile throws while the file has no error of its own, I rethrow the document's error. If the file has an error, I report the file's reason. Close can also surface write errors, so I check the error after closing. Since ProjectJson.h moves under core/interchange, every other file that includes it and the build lists need updating. A test should force a failed import and check that the old target survives, that no extra file remains, and that naming the input as the output is refused.